Every VexBaseUnknown carries a full extension map even though almost none ever take an extension. On networks with a million nodes, that empty map adds several words per object and pushes peak memory up. Objects that never gain an extension should pay nearly nothing for one.

Today `extensions_` is a `std::map<std::string, VexBaseUnknown*>` held by value in every VexBaseUnknown. `QueryInterface` looks up the interface name in it and, on a miss, builds the extension through the registry's factory and stores it. The destructor deletes every owned entry. Most objects, such as plain network nodes, never ask for an extension, yet each one still pays for an empty map. The header comment I'm adding puts that at six words, and with a million nodes that adds up.

I'll make the member a `std::unique_ptr` to the map and create the map only when the first extension is stored. A null pointer then means "no extensions yet". The destructor returns early when the pointer is null. The lookup skips the cached search when there is no map and goes straight to the factory. Ownership and the per-name caching stay as they are. A test should check that a second `QueryInterface` for the same name returns the same extension, that objects without an extension kind still return nullptr, and that destroying an object which never made the map works.